The ticket detail shows "Editing started …" and "Start by …" times with its own date helper. Other screens probably format these times through the shared short date-time text. These ticket times should look the same as the rest of the app, including for locale and wording.

In SorvaneTicketDetail::refreshStatus, the caption for a started session and the caption for a due session both format their timestamp through SorvaneDate::text. That gives the ticket detail a date format that may drift from the common one. A shared shortDateTimeText helper is available from foundation/units/datetimetext.h. I will include that header and call the helper for both *s.startedAt and *s.dueAt. The loc() strings "Editing started %@" and "Start by %@" stay the same, so translations are not affected.

The deadline label is built in the same branch and stays as it is. It keeps using m_deadlineDue and its own objectName, and only the "Start by" caption changes. I still need to check whether SorvaneDate::text has any other callers. If this was the last one, it can probably go away, though I will not assume that. A test should build a row with startedAt set, and another with only dueAt set. It should then check that the caption text equals the localized string filled in with shortDateTimeText of the same timestamp.